Input dispatch on a form misbehaves in a few related ways. A click or wheel turn on a scrolling container's border or scroll bars reaches whatever child has scrolled underneath instead of the container. Tabbing to a control that is scrolled out of view leaves it hidden. Pressing a scroll bar on a control set to drag automatically starts a drag. And a handler that closes and frees its own form, such as a dialog's OK button or a key handler, makes the dispatcher keep using the dead form. Pointer, wheel, key and focus handling should stay correct in all of these cases.

TForm::FindTarget starts at the form and keeps asking each container for ControlAtPos at the point, stopping when no child is found. Nothing separates the part of a container that shows its children from the part it keeps for itself. For a scroll box this means a child scrolled under the border or a scroll bar wins the hit test. Containers now expose ChildClipRect, and paint and Canvas already clip to it, so the pointer should follow the same rule. I will descend into a container only while the point lies inside its ChildClipRect. Outside that rect the container itself stays the target.

The bigger problem is lifetime. HandlePointer, HandleKey and DispatchKeyPress call user code (Click, MouseDown, MouseUp, DblClick, OnKeyDown, ClosePopups, UpdateHover, EndDrag) and then touch members such as FDispatchTarget, FCaptureControl and FDiscardText. If a dialog's button frees the dialog, those writes land in freed memory. FDispatchTarget already covers a deleted control, but nothing covers a deleted form. I will give the form a shared_ptr<bool> that the destructor sets to false before Destroying runs. Each dispatch entry point copies it, and after every call into a handler it returns at once if the flag is false. The copy keeps the bool alive after the form is gone. A weak_ptr to the form is not an option because forms are not owned through shared_ptr. Checking Visible() is not enough either, because it reads the form.

For keys the target can also vanish without the form going. The old code compared target against FActiveControl only once, before KeyDown. In the KeyUp path and in DispatchKeyPress, the control's own OnKeyUp or OnKeyPress ran on target even after the preview handler had moved focus or freed it. I will define a lost() check, meaning the form is gone or target is neither FActiveControl nor the form, and test it after each handler. That lets the final KeyPress call drop its own focus test. VK_ESCAPE and similar keys run DispatchKeyPress and then set FDiscardText, so that write also needs the alive guard.

Mouse down has an ordering problem. UpdateHover ran before FDispatchTarget was set, so a hover handler that deleted the target went unnoticed. I will set FDispatchTarget first and then check it after UpdateHover. The wheel loop walks up through Parent(), so it must set FDispatchTarget for each control and stop if it is cleared or the form is gone. Automatic drag will go through a virtual BeginAutoDrag on the control instead of the form's BeginDrag. A scroll box can then decline when the press was on its bar. The base version just calls BeginDrag(false), which keeps the threshold behaviour the same in spirit.

Focus also needs a hook. SetFocusedControl will send CM_FOCUSCHANGED to each ancestor of the new control, innermost first, so a scrolling parent can bring it into view. Those handlers can move focus again, so I skip DoEnter when FActiveControl is no longer the control. The scroll box side, the ChildClipRect overrides and the ControlChanged plumbing live in other files and probably still need a look to be sure they agree with this.

Tests should cover several cases. A click on a scroll box's bar area, with a child scrolled beneath it, must reach the box. A wheel turn there must also reach the box. A dialog that frees itself in Click, MouseUp, OnKeyDown, OnKeyPress or a right-click popup must not crash, which is worth running under a sanitizer. A preview OnKeyPress that moves focus must stop the original control's handlers. Tabbing to an offscreen child must scroll it into view. Pressing the bar of a dmAutomatic scroll box must not start a drag.